The place-value screen names its widgets with bare numbered names such as Label and Text followed by a computed index, plus Comma1. These names say nothing about what they mark. Anyone reading the page's structure, writing a test or looking a widget up by name has to work out the formula that produces them. We want the digit labels, the commas and the pupil's mark boxes named after the number they belong to and the place they sit in, matching the descriptive naming now being used on the other exercise screens.

Right now PlaceValueScreen::build names each digit label "Label" plus place + 10 * number, and addMarkBox names each mark box "Text" plus the same sum. The comma gets "Comma" plus number + 1. The place and the number are folded into one integer, and a name has to be decoded back into both. The numbers also start at zero inside the name while the accessible names count them from 1. The other screens are moving to names like pair1Sign and fraction3Kind, so this screen should follow.

I'll add one small helper in the anonymous namespace that builds "number", then number + 1, then a word for what it is ("Digit" or "Mark"), then the place. Both the label loop and addMarkBox share this helper, so the two kinds of widget can't drift apart in format. The place stays as the exercise already counts it: 1 to 3 for the decimals, 4 for the units and upwards, as in kReadingOrder. I keep it unconverted so a name maps straight onto the digits_ index and kPlaceNames. The comma becomes "number%1Comma", built inline because it has no place. The local index variables go away. The accessible name on the mark box stays as it is.

Anything that looked these widgets up by their old names has to change with them. That probably includes tests, any saved or scripted references, and a shared layout that assumes Text-style verdict names, so I still need to search for those. A test should build the screen and find, for example, number1Digit4, number2Mark1 and number1Comma by name. It should also check that no two widgets share a name across all kNumbers × kPlaces cells. Under the old scheme, places were kept below 10 so the sums couldn't collide; the new names can't collide at all.